The tree dialog's default height is so large that the window covers the first analysis graph stacked below it. The default size should keep room for the dialog's buttons and one row of the tree, while leaving that first graph visible.

Initialize_TreeDialog raises Settings_Setup.TreeHeight to at least 200 and TreeWidth to at least 124. The comment there explains the 200 as room for a few rows of the tree below its buttons. That minimum is tall enough that, by default, the tree window reaches over the place where the first analysis graph sits. I will lower the floor to 80, which is enough for the buttons and one row, and rewrite the comment to say why. The width floor, the ScrollRate, ShowLevel and Tracing defaults stay as they are. Because std::max only raises values, a user who has saved a larger height keeps it.

A lower default means graphs stacked below the dialog may now be smaller windows. Their axis labels need to stay apart at those sizes, and the label placement probably needs a look for that. The tests should cover small graph windows and check that no X and Y labels are drawn over each other. They should allow the one designed corner pair, where the axes cross.